At start-up the instrument-shaped window is shaped once when it is created and again, unconditionally, after the renderer exists. If that second shaping fails, the program exits. The second pass is only needed when the renderer recreates the native window and the shape is lost. With the software renderer it is redundant, yet it can still end the program. Re-apply the shape only when the renderer's backend makes it necessary. Keep the shaping self-contained so callers no longer release a leftover mask by hand.

Right now `setInstrumentShape` keeps the mask surface in a file-level static, `shapeMask`. It reuses the mask when the size matches and rebuilds it otherwise. Callers must call `releaseShapeMask` afterwards: the failure path in `createWindow` does, and so does `kavoniMain` right after the second shaping at 768 by 752. That second call runs whenever `shapedWindow` is set. A failure logs "Fensterkontur konnte nicht gesetzt werden" and returns 1.

The second shaping exists because a renderer that draws through OpenGL, Vulkan or Metal recreates the native window, which drops its shape. The software renderer leaves window and shape alone, so re-shaping there buys nothing and only adds a way to fail. I'll check `SDL_GetWindowFlags(window)` for `SDL_WINDOW_OPENGL`, `SDL_WINDOW_VULKAN` or `SDL_WINDOW_METAL` and only re-shape if one is set. The existing error path and return value stay as they are. I'd rather do that than keep reshaping always and ignore its result. If a GPU backend does lose the shape and reshaping fails, the window would show wrongly shaped with no report.

With at most two shapings, and the second now conditional, the cache is no longer worth its shared state and manual release. `setInstrumentShape` will build the mask with `instrumentMask`, hand it to `SDL_SetWindowShape`, and free it before returning the result. The mask is freed whether or not shaping succeeds. `releaseShapeMask` goes away, along with its calls in `createWindow` and `kavoniMain` and its declaration and comment in the header. Any other callers still need a look. A test should pin down two things. A software-renderer start keeps its shape without a second shaping. A GPU-backed start re-shapes, and still exits with an error when that fails.